Every built-in button and menu picture currently has its double-size drawing decoded when the icon is made, even on screens at their natural size where it is never used. That drawing should be read only when a scaled screen first needs it. Icons must still come out sharp there, whether a pixmap is asked for or the icon is painted straight onto a button's face.

Right now builtInIcon builds a plain QIcon and adds both the normal PNG and the "@2x.png" one straight away, so every icon decodes two images up front. I plan to give the icon its own engine that starts with the normal drawing and reads the sharp one when a scale above 1 first shows up. Scaled pixmap requests are the obvious trigger, but that alone is not enough. A button usually paints its icon through QIcon::paint onto the painter's device, and if that path never looks at the device pixel ratio, a 2x screen would get the blurry 1x drawing scaled up. So paint has to read the ratio from the painter's device. A painter with no device, or a scale of 1 or less, should never cause a read.

The existing test already checks that pixmap(QSize(16,16), 2.0) on the Exit icon gives a 32×32 result at ratio 2. I will add the painting case next to it. I paint the icon into a 32×32 premultiplied QImage whose device pixel ratio is 2, using a 16×16 logical rect, then compare that image pixel for pixel with the sharp pixmap converted to the same format. That proves painting on a scaled surface uses the double-size drawing. The test file needs QPainter included for this.